The file preview refuses, or fails on, a picture whose extension names another format. Examples are a PNG saved as ".jpg" or a GIF saved as ".bmp". Files like this are common because they get renamed or saved carelessly. The preview should show any real picture whatever its name, so it has to go by what the file actually contains. A regression test should cover each mismatched pairing.

Today ReadForBox picks its path from platform::image::FormatFromName. If the name says JPEG, it reads the bytes and tries DecodeReducedJpeg, falling back to DecodePicture with the Jpeg format. Anything else goes to ReadPictureFile, which probably also trusts the extension. So a PNG named "drawing.jpg" is handed to the JPEG decoders, and a GIF named "icon.bmp" gets a BMP reader. Both fail. I could extend the name check, but the bytes are what matter. So I always read the file once, sniff the leading signatures, and fall back to the name only when no signature matches. The signatures are FF D8 FF for JPEG, the 8-byte PNG header, "GIF8", "BM" with at least 26 bytes, and the 00 00 01 00 icon header with a nonzero count. If neither the bytes nor the name give a format, I report "not a picture".

The reduced-JPEG path stays as it is but now keys off the sniffed format. Every format, including a JPEG the reduced decoder won't handle, then goes through one DecodePicture call on the bytes already read. The test encodes an 80×60 picture in each of the four formats, writes it under a mismatched name, and checks that DecodePreview succeeds with sourceWidth 80 and width 40. It should name the failing file in its messages.